The path panel's vehicle drop-down only offers fixed presets (Glider, Jet, Cruise Missile, Helicopter, Dune Buggy, Motorcycle). A user who wants a vehicle that is none of these cannot set the path's vehicle characteristics from the interface at all. They can only pick a preset. The drop-down should gain a "Custom" entry that opens a panel for editing those characteristics directly: air or ground class, bank, pitching on/off, extra pitch, smoothness, node height and path clearance. Each edit should be stored in the path settings as it is made, as the other secondary panels already do.

This file describes the secondary panels as tables. Each panel is an array of controls: text rows, buttons, toggles and whole-number fields, the last three each with an identifier, a row and a help line. kPanels ties a launching button to its controls or texture slots, and kButtons lists those launching buttons. kBindings connects each control identifier to the script command it issues and to a function that reads the current value back from App. The tree and cloud panels work this way, so the new vehicle panel should be a new table of the same shape. It should not be a bespoke dialog.

The panel needs two class buttons, Air and Ground, flagged 0x10 like the other choice buttons. It also needs a Bank field, a Pitch toggle, and fields for extra pitch, smoothness, node height and path clearance. The drop-down item 1376, "Custom", becomes the launching button, so it goes into kPanels and kButtons. For reading values back I add one template, pathValue, parameterised on a PathSettings member pointer. It returns readPathSettings(a.path).*Field as a double. That spares me six near-identical lambdas. The class buttons compare vehicleClass with 2 (air) or 3 (ground) and yield 1.0 or 0.0. The bindings' commands are "PathVehicleClass 2" or "PathVehicleClass 3" for the class buttons, "PathPitching 1" and "PathPitching 0" for the two states of the toggle, and then PathBank, PathExtraPitch, PathSmoothness, PathNodeHeight and PathClearance. PathVehicleClass, PathPitching and PathExtraPitch become new script keywords routed through execPath with the matching PathCharacteristic. The others are probably existing keywords already, but I still need to check that they parse a single number the way the binding expects.

The new identifiers need room. I want to number them 3401 to 3408. The texture panels, however, derive identifiers as kTextureField + class and kTextureChoose + class, with bases 3300 and 3600. A class code can reach well past 100, so 3300 plus a class would run into 3401 to 3408. I move the bases to 4000 and 4300. Renumbering the vehicle controls somewhere else would be the other option, but the real fragility is that the texture ranges are open-ended. Lifting them above everything else is the cleaner fix. A static_assert pins the arrangement: kDone and kVehicleClearance must lie below kTextureField, and kTextureField + 256 must not pass kTextureChoose, so a full byte of class codes fits without the two ranges meeting. I should check that nothing else hard-codes the old 3300 or 3600 values, tests especially.

The vehicle panel has no texture slots, so its slot span is empty and the trailing count is 0, as for the tree panel. The new header include brings in PathSettings and readPathSettings.

Edge cases. The bank can be negative, so the whole-number field has to accept a leading minus. When vehicleClass is something other than 2 or 3, for example because a preset set it, neither class button shows as selected. That is acceptable. The Pitch toggle must send the off command when it is cleared. Otherwise pitching could never be turned back off.

The test should open the path panel, pick Custom and choose Ground. It should type -7 for bank, clear pitch and type 250 for node height, then confirm. After that, readPathSettings must report vehicleClass 3, bankCoefficient -7, pitching 0 and nodeHeight 250. The existing texture file-box test, which uses identifiers from the texture range, should keep passing after the renumbering.